The fake platform that tests install covers only defaults, screens and login items. The wallpaper engine also needs video playback, a window server, system events and the workspace. Tests of the engine therefore have no fakes to drive. Every engine test should get all four fakes from the fake platform with no setup of its own, and should be able to reach them.

Today the fake platform header owns the main queue, a memory defaults store, screens and login items as shared_ptr members. Its constructor puts each one into the Platform and installs it. The new AppModel reads video, the window server, system events and the workspace off that Platform, so engine tests need fakes for those slots too. I am giving the header four more public shared_ptr members, and it includes each fake's header. Keeping the members public, like the existing ones, lets a test cover a window through windowServer or count occlusion observers without casting back out of the Platform.

FakeVideo takes mainQueue, so it has to be declared after mainQueue. Members are initialized in declaration order, and if video came first it would be built from a mainQueue not yet constructed. The constructor has to assign all four into m_platform before installPlatform. A test should check that the installed platform's pointers are these same objects.